When a run installs from a package folder that someone else controls, and that folder holds a named pipe in place of the archive or the descriptor, the installer opens it and waits for a writer that never comes. The run hangs. The same kind of blocking read also happens for key statements and update statements. A run should notice such a file at once and end with a clear outcome. That means no package when the archive is a pipe, and a refusal when the descriptor cannot be used. Nothing should be installed either way.

Today several readers open their file with a plain QFile in read-only mode and then read up to a byte limit plus one. This happens in readPackageDescriptor, in the key statement reader inside takeKeyStatements, and in checkUpdate. openVerifiedArchive opens its source through platform::File::open in Read mode. None of them checks what kind of file the path names. A FIFO opens for reading only once a writer appears, so a pipe planted in a package folder blocks the engine with no end.

Each caller has its own copy of "open, read limit+1, reject if longer", so I would rather not add a stat check to every one. I'd put one helper on platform::File, readWithin(path, limit), that returns an optional of the bytes. The three text readers use it, and a missing, oversized or non-regular file all come back as nullopt. A separate openRegular covers the archive. Both must refuse a non-regular file without blocking on it. On POSIX that probably means opening non-blocking or checking the handle after opening, not stat-then-open. I still need to check how platform::File does this on each host. A helper that returns empty also keeps what the descriptor reader does now, since it already yields an empty PackageDescriptor.

The test makes a real FIFO with mkfifo where upgrade-brodelik.zip should be, with source 2 and a package folder. The run should end with NoPackage. It then swaps the pipe to brodelik.ini beside a real archive, and that run should end with Refused, because an empty descriptor is unsigned. Both runs together must finish in under ten seconds, and the target folder must stay empty.